Computing a declaration's fine reads the Multa92 table once for each request, and the fine rules of a single computation can ask for the same row more than once. That repeats identical database work. Repeated lookups within a computation should reuse the earlier answer, and results must still reflect any change written to the data files.

Today MultaTabla92 caps the months at a limit that depends on the period (6 for period 1, 5 otherwise), normalises the charge count through TopeCargos, and then runs a first() query against Multa92 on every call. When no row matches, it fills the error text in the result. Nothing is remembered between calls, so two rules asking for the same period, months and charges each pay for a query. I want to memoise by the normalised inputs. The key should be built after capping, because different raw month counts above the limit land on the same row. I will insert the result, including a not-found result, just before returning, so a missing row also gets reused instead of re-queried.

A plain static cache would go stale if the table is rewritten. So I tie it to db().generation() and clear it whenever the generation moves. This assumes generation() increases on every write, which still needs a check. The statics are not guarded, so this only works if the function is called from one thread, which should be confirmed. A test should show that a second identical call gives the same result, and that after a write a changed row is read fresh.